Writing `--profile=` with nothing after the equals sign should give the option an empty value. Today the command line treats it as if no value were given and takes the next argument as the profile, so `--items` becomes the profile name. The empty value should instead produce a clear "no mail profile named """ error.

Right now `runCli` passes the arguments straight to the CLI11-based `Parser`. CLI11 seems to treat a trailing `=` as a missing value and pulls in the following argument. So `--profile= --items data` quietly turns `--items` into the profile name and throws off the rest of the parse. I plan to rewrite the argument list before it reaches the parser. A long option ending in `=` gets split into the bare option plus a separate empty string. CLI11 should accept an explicit empty token as a real value, though I still need to confirm that. The rewrite is simpler than changing how each option is declared, and it covers every `--name=` form at once.

A few edge cases need handling. Anything after `--` is an operand and must be left alone, because a file could be named `--x=`. The argument must be longer than `--=`, start with `--`, and contain its first `=` at the very end. Values containing an earlier `=` keep their current behaviour. The test runs a backup with `--profile=` followed by `--items`. It expects exit code 1 and an error saying no mail profile is named `""`, which proves the empty value reached the profile lookup.